When a document-order walk calls releaseBytesBefore on each element, every call hands back the mapped bytes from offset zero again, so the work grows with how far the walk has got. Each stretch of bytes should be released once per walk, and a full releaseBytes should let a walk start over.

Today releaseBytesBefore calls m_original.release(0, nameOffset) for the element's tag. A walk in document order calls it once per element, so each call re-releases everything already handed back. For a large mapped file that is probably a cost that grows quadratically over the walk. It buys nothing, because those pages were already given up. I want to remember how far we have released. A mutable m_releasedBefore on XmlTree does that, since both release methods are const. releaseBytesBefore then releases only the range from m_releasedBefore to the offset, and only when the offset is beyond it. releaseBytes releases the whole view and resets the mark to zero, so a later walk hands back stretches again.

For edge cases: an element that is null or belongs to another tree still returns early. An element at or before the mark does nothing. That matters because a walk that goes backwards or repeats an element must not move the mark backwards. A test should check that the ranges passed to release are consecutive and do not overlap across a walk, that an offset not past the mark releases nothing, and that a walk after releaseBytes starts again from zero. I should also look at whether XmlBytes::release takes a start and end, or a start and length. I am assuming start and end, as the existing calls suggest.